The tests and other callers include the encoder through the internal "core/encode.h" and read error fields directly. The library should offer a stable public header, dexmora/encode.h, with an error type whose code and message are read through accessors. That way the internals can change without breaking callers.

This test compares the classic encode job's size index, codewords and module grid against dexmora::encode. It includes "core/encode.h" and prints core.error().message as a plain data member when the encode fails. Once the encode entry point sits behind the public <dexmora/encode.h> and the error type hides its fields, both of those stop compiling. So I switch the include to the angle-bracket public header and call message() as an accessor. The test keeps its internal includes, "core/placement.h" and the classic headers, because frameModules and the classic tables are still internal.

The same edits have to go through every test that touches Expected errors: .code becomes code() and .message becomes message(). Tests that build a Symbol directly move to detail::SymbolAccess::make. The test's assertions stay as they are. Besides the include, the only change is in how the failure message is read.